When the host sends a folder or file name with a component longer than the file system can hold (more than 255 bytes), the worker still tries to place the report. It can then fail in a way that looks like a problem the user could fix. Worse, it may download the report before it fails. Such names should be refused at once with a clear reason ("a name longer than 255 bytes"). The refusal should be recorded as impossible, not mendable. A real but fixable problem, such as a directory in the target's way, should stay distinguishable.

Today ConfineWorkerFolder checks a host folder against the allowed folders and mapped drives, and PlaceWorkerFile moves the downloaded temporary file into place. Nothing checks the length of each path component. A 256-byte folder name gets as far as the attempt to create or move, and the system then answers with ENAMETOOLONG. That error probably ends up treated like any other placement failure, which can be retried or mended. It can never succeed, though, so retrying or asking the user to fix it is pointless.

I want two guards. In ConfineWorkerFolder I reject any component over 255 bytes before anything is downloaded. That covers a bare name, a relative path with backslashes like "sub\…\x", and a mapped drive path like "D:\…". The error reads "Folder refused (a name longer than 255 bytes): " and Mendable is false. Exactly 255 bytes must still pass. In PlaceWorkerFile, a long name can still reach the system, for example a long file name or a long folder component in an already-resolved target. For that case an optional out-parameter reports that the failure is impossible, set from the system's ENAMETOOLONG. A different failure, such as a directory standing where the file should go, must leave it false. Either way the source file must stay intact.

The test pins down all of this. It covers the three host folder forms and the 255-byte boundary. It checks placement with a long folder, a long file name, and the blocking directory "dir.PDF". It initialises the flag to the opposite of the expected value, so the call must really set it. It also checks that a.tmp still holds "report" after each failed placement. Callers of PlaceWorkerFile probably need a look so that they pass the new argument and skip retrying when it is set.